Showing a picture with the overlay clock enabled currently formats the date and time again for every picture, even though pictures arrive many times a second and the text changes only once a second. This wasted work should go. A change of date format, time format or clock offset must still show on the very next picture.

In ShowPicture, the `when` lambda builds a fresh string for every picture. It takes QDateTime::currentDateTime(), adds m_clockOffsetSec and passes the result through FormatDateTime with m_dateFormat and m_timeFormat. At several pictures a second across many panes, that formatting is repeated work whose result is the same within any one second. I'll keep the last formatted text in the member struct ClockText, which holds the second, both formats and the text. The key is the epoch second with the offset already added, so an offset change also counts as a new key. The lambda returns a const reference to the cached text, so callers no longer copy it.

Keying only on the second would be wrong. A format or offset change arriving within the same second must not leave stale text on screen. For that reason the cached formats start at -1 and the second at INT64_MIN, so the first call always formats. The new member needs <cstdint>. A test should switch the date format from 0 to 7, and then set the offset two years ahead, between pictures that probably fall in one second. Each change must show in the pane's OverlayText immediately.